Saving files behaves differently depending on which part of the program saves. The settings file is written to a temporary file and renamed into place, follows a symbolic link, and refuses read-only files. The memory tool and the log save write in place with a "~" backup. They refuse a link, and they will move a write-protected file aside and replace it. The binary log and its rich-text copy are saved one after the other, so a failed copy leaves a changed log behind. All saves should follow the same rules. Protected files must stay untouched. A save through a link should update the file it names, with the backup placed next to that file. The log and its copy should change together or not at all.

In this file, `saveWithBackup` first calls `moveToBackup`, then opens `path` with `openRegularFile` using O_TRUNC and writes into it. If the write fails, it unlinks the partial file and renames the backup back. `moveToBackup` accepts any regular file that is not a link, and any missing or regular backup name. It never checks whether the user may write the file. Since rename only needs a writable folder, a read-only file gets moved to "~" and a fresh file takes its name. A link at `path` is refused outright, while the ini side's `replaceFile` writes through it. The two save paths disagree, and the log save cannot be made atomic because each half is a separate `saveWithBackup`.

I want one saving module that every caller uses, `filesave.h` with `saveFile(path, bytes, backup)`. I will not patch `saveWithBackup` to match `replaceFile`, because that would keep two copies of the write, permission and link rules drifting apart. `saveWithBackup` and its `SaveResult` enum leave this file and header. The enum probably lives in `filesave.h` now, since callers still compare against `SaveResult::Ok`, `CannotCreate` and `WriteFailed`. The fcntl, unistd, cerrno and `regularfile.h` includes go with it. `isPlainFile` goes too, replaced by `mayReplace`, which per its contract refuses folders, links, devices and protected files. `moveToBackup` still needs its own `lstat` on `path`, because a missing file must not count as moved, and `mayReplace` presumably accepts a missing name. It then applies `mayReplace` to both names, so `MakeBackupFile` no longer moves protected files. Its header comment has to say so.

`freeBackupName` needs the most care. The backup belongs beside the file that is actually replaced, so I resolve `path` with `savedFileOf` first. If a link there names nothing, I return empty. The `taken` entries must be resolved the same way. Otherwise two links to one target, or a link and its target, would compare unequal and be handed the same backup name. The loop keeps its limit of eight marks and now skips any name `mayReplace` refuses.

Outside this file, the memory tool calls `saveFile` with `freeBackupName(name)`. `replaceFile` reduces to `saveFile(path, bytes)`. The log save builds the RTF first and hands both halves to a pair writer. It shows the "cannot open" box only when the binary log itself could not be created. Tests should pin down these cases:
- A read-only file is neither moved to backup nor replaced.
- Saving through a link updates the target and places "~" beside it.
- A dangling link gives an empty backup name.
- A `taken` entry that is a link to the same target forces another mark.
- A failing copy leaves the binary log and both backups exactly as they were.